Building the index of a large tree uses far more memory than the finished index needs. Every worker keeps its own copy of its entries until the end, and those copies are then appended into a shared index, so the entries exist twice at the peak. Room for millions of entries is reserved up front whatever the tree's size, and the name table's outgrown buffers are kept for the whole scan. Each folder is also opened by its full path. The scan should produce the same index with a lower peak footprint and less time spent in the kernel.

Today each `Worker` reserves `reservedEntries / workers` slots in seven `std::vector` columns. It pushes every entry into them. At the end it hands the whole `EntryArrays` to the `Accumulator`, which appends it into `accumulator.index`, and that index was already reserved for 6,000,000 entries before any worker started. So the peak holds the worker arrays and the merged index together. Freeing the worker vectors afterwards probably does not return memory to the system either, because large blocks freed in the middle of a heap arena tend to stay with the process. The reservation is also paid for trees much smaller than a home folder, and a larger tree outgrows it by reallocating.

I want the entries to sit in chunks that the merge can give back one at a time. I'll store each worker's entries in fixed-size blocks of 1 << 16 entries, each with its own anonymous `mmap`. Unmapping a block returns its pages at once, so freeing is never at the allocator's mercy. Workers only move their block pointers into the accumulator. After the scan, a single pass counts the entries, reserves the index columns exactly once, and copies then destroys each block in turn. The peak is then the final index plus at most one block. A `bad_alloc` during this merge has to be caught and reported as a failed build, not allowed to escape. If the stack recorded an error, the worker drops its blocks before merging. The other large buffers are the ones the name table outgrows and keeps for lock-free readers. A table still being built has no readers, so each worker calls `releaseRetired` every 1024 folders it lists.

Opening `path` for every folder makes the kernel resolve every component again. Instead, a listed folder's descriptor can be kept in a shared holder, and its sub-folders opened relative to it by their own name alone, using the offset of that name within the path. Each child carries a shared reference until it is taken and opened, and then drops it, so the parent closes when its last child has been opened. Open descriptors are bounded by the process limit. A counter caps them at a limit taken from the build's limits. Past the cap the folder is listed through its own descriptor, which closes when listing ends, and its children fall back to full paths. Roots always use the full path. When the stack is stopped it clears itself, and that also releases every held descriptor.

The lock traffic also changes. Today `finish` and `take` each take the mutex, and `finish` wakes all waiters whenever children were pushed. I'll join them into one `next` call that pushes the children and takes the next folder under a single lock. It wakes one waiter, outside the lock, only if work remains after the worker has taken its own. `notify_all` stays only for the end, when nothing is queued and nobody is busy.

Other parts have to change along with this. `DirectoryScanner` needs a descriptor type, opening by path and by parent descriptor plus name, and a `scan` that takes a descriptor. The limits need a held-folders count, and `NameTable` needs `releaseRetired`. These should be checked to be sure they behave as this code assumes.

Tests should check that a tree with more than 65,536 entries under one worker produces exactly the same entries and folder numbering as before. They should also cover a held-folders limit of zero or one, and deep trees, against the same expected index. Exclusions, non-UTF-8 names and roots of "/" must still open the right folders. Hitting the directory limit must still fail cleanly without leaking descriptors.